The inspector column, and the other pane widgets, depend directly on the whole main window class just to reach the model, window state, render hooks and restyling. That coupling means they can't be built or tested without a full main window. Pane widgets should depend only on the narrow set of window services they actually use.

Right now InspectorColumn takes a MainWindow& and keeps it as window_. It uses the reference to wire the activity panel's refreshRequested signal to AppModel::refreshApprovals, to create a PaneRestyler, and to register a render hook through addRenderHook. The PaneRestyler gets window_ itself, so it relies on MainWindow being a widget. I want the column to take a PaneContext& instead. PaneContext exposes model(), addRenderHook and a windowWidget() accessor, and the restyler gets windowWidget(). I also include WindowState.hpp explicitly, because the column probably still reads window state and MainWindow.hpp may have been pulling that header in.

The same change goes into CollapsedInspector, ProjectInspector, AddVariableBar and EditVariableBox, and their headers forward-declare PaneContext in place of MainWindow. In those widgets scheduleRender becomes requestRender. The composer widgets are also handed ComposerState directly. Whoever constructs these widgets, probably MainWindow, has to pass a PaneContext. A test should build an InspectorColumn against a lightweight PaneContext and check three things: render hooks fire, restyling follows the window widget, and refreshRequested reaches the model.